`linexml format` can only write the library's own layout. Its declaration carries a `language` attribute, so other XML tools such as xmllint reject the output. Users want to choose the layout: `--indent N`, `--tabs`, `--crlf`, `--bom`, `--standard-declaration`, `--inline-text` and `--profile xml|linexml`. They also want to read files with a byte-order mark or without a declaration, and to keep defaults in a config file or pass one with `--config`. Check messages also need to be more precise, giving line and column and the specific cause. The format tests must pin all of this down.

Today the format tests check one output, the default layout in `kSmallDocLayout`. Their error expectations give only a line number and the generic meaning of the error code. A stray closing tag gives ":5: ecNotValid: a declaration keyword repeats, or text follows the root element". A missing file gives "the file cannot be opened or read". A BOM-prefixed file is reported as though it had no declaration. None of these tells the user what is actually wrong. The parser is gaining a column and a specific message. The shared `CheckLine` now takes the parser and prints line:column. A missing file gets the errno text, such as "No such file or directory". So `kBrokenLine`, the missing-file expectation and the byte-order-mark case in `ForceNeverRewritesAPartlyReadFileInPlace` all have to follow.

The new feature is the layout options. The save options are built from a profile: `Interoperable()` for "xml", otherwise the default. The explicit flags are then applied on top. I will cover each option on the small document in one table-driven test. Each case runs format and compares the output byte for byte. The output is then fed back through `tree --accept-bom -` and must give the same tree as the default layout. That proves the option changes appearance and not content. The one known difference is inline text, where "keep dry" loses the leading space that a line of its own gives it. In that case I compare against the tree of `kSmallDoc` instead. The combined case, profile xml with `--indent 1 --tabs`, checks that explicit flags still apply under a profile and that tabs win over width. The crlf case with indent 0 checks line endings throughout, including the blank lines after the declaration. Bounds matter too. `--indent 256` and `--profile html` must be rejected by argument checking with exit 2.

The point of `--profile xml` is acceptance by other tools, so I will test that directly. I will look for xmllint in a few usual directories and skip with a hint if it is missing, rather than fail. Then every example under `LINEXML_EXAMPLES_DIR` is formatted with the profile and must lint with no output on stderr. To keep that check meaningful, the same file in the default layout must be refused by xmllint. I will also require at least two examples, so an empty directory cannot pass silently. `RunProgram` and the examples-dir macro probably exist in the test support; that needs a look.

Reading options have edge cases of their own. A marked file must fail without `--accept-bom` and succeed with it. The mark must be kept on output even without `--bom`, because the save options OR in `HadByteOrderMark()`. A bare `<r a="1"/>` with `--accept-no-declaration` must come out with the default prolog, which I expect `linexml::test::kDefaultProlog` to provide. `get` and `tree` must take the same flags. `set` must honour the write options in place, keeping the mark and taking the xml declaration.

Configuration comes from `$XDG_CONFIG_HOME/linexml/config`, or `~/.config` when that variable is not an absolute path. The fixture presumably points XDG at a folder of its own, exposed as `config_`; I need to confirm that in `CliTest`. Writing the file needs `<fstream>`. The test has to pin down several things. A `[format]` section sets the profile, and the command line overrides it. `--config ''` reads nothing. A `[check]` setting does not leak into format. `--config FILE` replaces the default file. A missing file exits 2, and an unparsable value such as `indent = many` exits 2 and prints nothing to stdout.

The sibling check tests change in step with the new message texts and columns. That keeps every expected string consistent across the CLI suites.